Every dialog currently keeps its own private integer for the help topic its Help button opens, e.g. 1019 for Customize and 4018 for Tips. These scattered numbers are hard to check and easy to get wrong. Gather the topics into one shared, named set that all dialogs use.

Right now the Customize dialog defines CustomizeHelp = 1019 in its anonymous namespace and passes it to addHelpButton. Advanced Options, Favourites, Clear Statistics, Game Information, All Games, Players, Pointers, Tips and Game Won each do the same with their own constant. Nothing ties these numbers together, so a duplicate or a typo would go unnoticed. I'll add a shared ui/HelpTopics.h that all these dialogs include. Each dialog then drops its local constant and refers to a named HelpTopic value, such as HelpTopic::Customize.

Every named topic must keep the exact number it replaces, or a Help button will open the wrong page. addHelpButton probably has to accept the new type, or the type has to convert to int; I still need to check that. Other callers of addHelpButton may still pass raw integers and need a look. A test should check that each dialog's Help button still asks for the same topic number as before.